The DefinitionsEditor test suite holds four checks that reach beyond its core concern of list navigation, writing the fields, deletion and the word field. They cover: opening on an empty list, cutting an over-long definition once it has been left, the definition field's keys, and the result handed back when the editor closes. These checks are probably redundant or cover details that are being revisited. The suite should keep only the checks that belong to it, so it stays focused and does not hold up that work. The remaining tests must still pass unchanged.

The suite currently walks through how DefinitionsEditor opens on a list, which lines it shows around the current entry, how the Mot and Definition fields mirror the current line, how moves write first, how deletion behaves, and how the word field reacts to keys. Alongside those sit four tests that check quite different contracts, and those four are what I want to drop.

The first, emptyListLeavesEverythingShown, asserts that Init with an empty list leaves Mot, Definition, Lignes and Selection exactly as they were before the call. The second, longDefinitionIsCutOnceShownAndLeft, asserts that a 300-character definition stays whole in ListeTravail while it is the current entry, and is cut to 255 characters only after Suivant moves off it. The third, definitionFieldKeys, checks that Edit2KeyPress accepts an ordinary key, sets SaisieFaite and does not write, while a carriage return is refused and writes Definition into the working list. The fourth, resultHandsBackTheWorkingList, checks that Result hands ListeTravail back, empties it, reports changed only when typing happened, and that a fresh Init clears SaisieFaite. These are contracts about opening, truncation, the second field and closing. They are not the navigation and editing behaviour the rest of the file is built around, so I am taking them out of this suite.

I could keep them and mark them with QSKIP or QEXPECT_FAIL instead of deleting them. That would leave dead assertions that state behaviour the suite no longer stands behind, and a reader would have to work out which ones still mean something. Removing them outright is cleaner. Wherever these contracts end up being checked, that is a separate matter I still need to look at in the rest of the project. I should not assume it is already handled.

Besides the four function bodies, the matching slot declarations in the private Q_SLOTS block have to go too. Otherwise moc will reference slots with no definition and the test binary will not link. The declarations to remove are emptyListLeavesEverythingShown, longDefinitionIsCutOnceShownAndLeft, definitionFieldKeys and resultHandsBackTheWorkingList. The neighbouring declarations, including the _data companions of the kept tests, stay untouched.

A few edge cases still matter after the removal. wordFieldKeys keeps its assertion that every key counts as typing, even a refused one, so that part of SaisieFaite stays pinned for the word field. What loses its check in this file is SaisieFaite being set by the definition field and its reset on a fresh Init. movesWriteFirstAndStayInTheList still covers writing into an emptied list, and appendAfterEmptyingKeepsTheCurrentEntryInTheList still covers appending after emptying. So the empty-list cases that concern editing keep their checks, and only the "Init on nothing" case loses its check here. The openedOn helper is still used by the remaining tests, so it stays.

To verify the result, I want the suite to build and run with every remaining test passing, with no assertion in those tests altered. That shows the removal only narrows the scope and does not change what the kept tests expect. QTEST_APPLESS_MAIN stays as the entry point, so nothing about how the suite runs changes.